Complex entries can be read from an instance document through a mapping, but nothing turns entries back into a document through the same mapping. The value-to-text conversion that exists today only covers whole values chosen by type name and just returns false otherwise. It cannot give a single part of a currency or attachment value, or the special forms of fields 15 and 102. Output should use the same type table as input, so texts round-trip. The document dumps turned on by the existing logging switches should behave the same when writing as when reading.

Today ComplexValueToText takes only the type name and the value and returns a bool. Currency and attachment parts and fields 15 and 102 are all beyond it. ComplexEntryReader must override the pure virtual TextToValue just to forward to ComplexTextToValue with its operation tag. The mask constant kMask and helpers such as Raise, IsOptional and FirstElementChild are file-local, so a writer walking the same declarations cannot reach them.

I want the writer to draw texts from the same table, not keep a second one. So ComplexValueToText takes the field id, the part and the declaration's type name, and picks the conversion by the value's data type. The date kind comes from the type name, not from the row. Any other data type raises 8959 with "<>", so callers get a proper error instead of a bare false. A date that fails to format now carries the type name in its error. I make TextToValue non-pure in ComplexEntryMapping so the reader drops its override and the writer needs no stub. The shared walk helpers become static members of the mapping class.

I move the dump entry points and the mask into the header so the writer can dump its output and mapping. That means the header needs the Xerces DOMDocument include. Tests should check that every convertible type round-trips text to value to text. They should cover each currency and attachment part, fields 15 and 102, the 8959 error for an unsupported data type, and that a dumped mapping shows the mask in place of password defaults.